The number scanner lives with the numerics code even though it parses text. Counts, pids and times from system and record files are still read with library calls that accept "12abc" as 12 and throw on overflow. Parsing should be strict and predictable, with the scanner grouped with text handling.

This file includes the scanner header from numerics and points readers to it in the comment on ReadValueLines. That comment says the first field of each line is read up to the first line whose first field is not one number as a whole. The scanner does text work, so I am moving its header and source under text. I will also add a strict whole-number reader beside NumberOf and ScanNumber, so that counts and pids get the same all-or-nothing treatment. I prefer a clean move over a forwarding header at the old path, because a second path would let both spellings linger. That means every include and every "(numerics/number_token.h)" comment across the project needs the new path, including this file's include and the ReadValueLines comment. The parsing logic of ReadValueLines stays as it is.

The whole-number reader trims the field and accepts only decimal digits that fit in 64 bits. It should refuse the empty string, blanks alone, a sign, a point or exponent, glued text, and anything past 18446744073709551615. Tests should pin down "0", a value padded with a space and a newline, the exact 64-bit maximum, and the first value past it. They should also cover "-1", "+1", and a blank-only field. Callers that still use the library conversions probably need a look so they can switch over.